When a POST of a user message is refused, the messenger writes two separate error lines to the journal. The first says what the server answered, and the second carries the message body. The two lines can be separated by other output, and every failure is logged as an error. During an outage where the server does not answer at all, thousands of pending alarms flood the journal. Each refusal should be one line that holds both the server's answer and the message. A server that answers nothing should not be logged as an error on every failed POST.

Right now on_posted, on a failed POST, makes two error calls. The first, with CORE_SOURCE_LOCATION, logs describe_failure for the user_msg URL. The second is a bare "user_msg: %1%" with queue.in_flight_body. The messenger tests expect exactly that pair: the server's text on the line before last and the body on the last line. Splitting one event across two lines lets another thread's output land between them. It also doubles the log volume, and that volume is the real problem in an outage.

I'll build one string: the failure description, then "; user_msg: ", then the in-flight body. It gets logged once, with the source location. Only a server that answers and refuses gets an error line. When there is no answer at all, the existing warning has already announced the outage once, so each failure goes out at debug level. I can branch on the existing answers flag, so I don't need to add new state to the messenger.

In the tests, the refused case (502 from nginx) and the redirect case (301, not followed) should now read the last line received up to "user_msg: ". The refused case checks that this line has the messenger_impl.cpp location, plus the whole "POST <url> answered 502: 502 Bad Gateway nginx; user_msg: {...}" text. The redirect case checks the "redirected to ..., not followed; user_msg: " part on that same line. The assertion loosens from at least two lines to a non-empty result. The no-answer case logs at debug, and whether the collector sees debug lines probably needs a look before I test it.